When a run orders its files by capture time, it reads every file's header first, and a stop request is ignored until all of them are read. With many files this makes cancelling slow. Ordering should stop reading headers as soon as a stop is requested.

Today OrderFiles, for the time order, reads each file's header through TimeKey in a loop over all files and only then stable-sorts the entries. RunBatch calls it before recursing with the order set to AsGiven, and nothing in that loop looks at options.stop. A cancel during ordering therefore waits for every header. The name order only sorts strings, so it needs no check. I am adding a std::stop_token parameter that defaults to empty, so existing callers keep working. The loop checks it before each header and returns early, leaving the vector exactly as given. It does not sort a partial key set, because a half-built order would be misleading.

RunBatch passes options.stop through. It also needs to catch an exception from ordering, print the header line, and return a fatal result. The test should request a stop before the call and check that a time order leaves a deliberately unsorted list unchanged.